In the hand-checked case of a first span with a cantilever, the second length reported for the left side (TxLv[1]) is 0.82, an anchored bar length. But the second layer is unticked there: it has no bars, so it has no anchorage either. For an empty layer the result should report the cut length, 0.57, instead. The other lengths stay 2.12, 1.35 and 0.81. As it is, the output describes reinforcement the user never asked for.

Today the results fill TxLv for this case as 2.12, 0.82, 1.35 and 0.81. The 0.82 comes from the first layer's sum, which carries the root alone: 0.30 + 0.169 + 0.34286 = 0.8119, rounded up to 0.82. That total includes an anchorage length lbII of 34.29 cm. The test comment presents it as if a layer with bars produced it. In this situation, though, the second layer is switched off. Adding anchorage to a layer without bars is wrong, and the figure the user should see is the bare cut length, 0.57.

The fix belongs in the code that fills TxLv. It probably needs to check the layer's tick state before it adds root and anchorage. When the layer is unticked, it should report the cut's length, which is already known for the ticked first layer (Mu 0.9015), rather than computing an anchored length. I'd rather gate this on the tick flag than special-case the numeric value, so any unticked layer behaves the same way. I still need to look at how the right-side entries and the first entry are filled. Their values of 1.35, 0.81 and 2.12 must not move, and 2.12 keeps its round-up from 2.1192. The "2.11 cut down" note stays with that first entry.

In the test I change only the expected second value to 0.57 and rewrite the comment to explain why: the layer is unticked, has no bars and no anchorage, and the 0.57 is the cut of the ticked first layer. The check stays EXPECT_DOUBLE_EQ, so the value is pinned exactly. The other assertions, LongCortante, LbCort and EsbeltezLimite 23, should keep passing unchanged.